The numeric-text test for numbers typed into edits or read from Config.ini sits in the environment helpers, next to unrelated UI and system code. Code that needs this test has to depend on that whole module. The test should sit with the other number-parsing helpers in the tabulix namespace, and its behaviour should stay the same.

Today IsNumericText lives in ekEntornoFunc, next to ColumnLetters and ToFieldName, and relies on that file's local isAsciiDigit. It accepts a non-empty text made only of digits and "+,-.". The text must end in a digit, and the first "-" found by indexOf must be at position 0 or absent. So "1-2" fails, but "-1-2" passes, because only the first "-" is checked. I want to move it to the decimal-evidence source. That file is already about telling numbers apart, and there it needs nothing from the environment module. I keep the logic exactly as it is, with the empty-text guard and the back() check after it.

There is no isAsciiDigit helper in that file, so I use a small lambda rather than a shared helper. The header declaring DecimalEvidenceOf needs the QString include and a comment describing the looser rule, including the first-"-" quirk. Callers that reached the function through ekEntornoFunc probably need their includes updated. Tests should pin down empty text, a trailing non-digit, "1-2" versus "-1-2", and mixed "+," input.